Opening the GPS configuration page changes settings even when the user touches nothing. Filling in the satellite count and the GPS time delay fires the same handlers that typing does, so both are written to the store. When no delay is stored yet, the page shows 0 and saves 0. That silently replaces the 50 the clock-setting code would otherwise use. The page should show the delay value that is actually in force, and merely opening it should store nothing. Only the user's own edits should change settings.

Today OnInitDialog connects textChanged on the lock-satellites and time-delay edits to OnChangeLockSatellites and OnChangeGpsTimeDelay before it fills them. The comment says so on purpose: showing a value stores it. Filling from state with SetDlgItemInt therefore writes tlSats, and also writes "GPSTimeDelay". The delay is read with a default of 0, so a fresh install shows 0 and persists 0. The clock setting's own default of 50 then no longer applies. The page both misrepresents the effective value and overrides it.

There are two parts to the fix. First, read the delay with the same default the clock setting uses, through a shared keys::kGPSTimeDelayDefault constant rather than a literal, so the two sites cannot drift apart. Second, move both connects below the fill, so that programmatic setText is not treated as a change. I prefer moving the connects over blocking signals around the fills, because the new order itself says that only typing counts. The radio and check buttons are fine as they are: they hook clicked, which setChecked does not emit.

The same pattern exists on the clock-update page (the interval edit) and on the network page (the port edit, plus the SNTP and random handlers it calls during init), so those get the same treatment. The test should pin down that a fresh page shows "50" for the delay and "5" for the satellites, and that neither key is stored after the page is first displayed.